When a save refuses because a stream file holds trailing data behind its last recording, the message the user sees should name that file. It should also name the disc directory in the `vrmangr check` and `vrmangr repair` commands it suggests. Without this, the user cannot tell which file is affected or what to run.

Disc::Save builds `why` from StreamFailure on the movie stream, then the still stream, and only handles VRO_ERR_COPIES_DIFFER specially. I am moving the advice about check and repair out of CVRO_DATA::fnGetErrorText for VRO_ERR_TRAILING_DATA. From now on that text only states the problem and that nothing is written over or behind the data. So Save has to supply the command advice itself, because only Save knows m_dir.

For each of m_pMovie and m_pStill that is non-null, I check whether m_dwLastError is VRO_ERR_TRAILING_DATA. I only rewrite `why` when it already contains that stream's path. That way I don't override a failure reported for the other stream, or one that came from elsewhere. This relies on StreamFailure putting fnGetStreamPath() into its text, which probably holds but still needs a look. If both streams qualify, the movie stream's message wins. A test should pin down both the file and the directory appearing in the message.